The comment above `HolderOf` in the refund register is muddled. It stacks two overlapping descriptions, and one of them contradicts the other. Readers can't tell what the function returns and what it puts in `desk`. It needs one clear, accurate comment.

`HolderOf` takes a `RefundAttempt` and a `desk` out-parameter and queries the "holder" row by receipt. The comment above it is really two comments. The first says it gives, for the refusal of a second attempt, the other desk read from the winning row, and that the result is empty when the row cannot be read. The second says it gives the unfinished attempt, for the log, and fills `desk` with host and user. A reader can't tell whether the "empty" note applies to the return value or to `desk`, or which purpose the string serves. The likely cause is that an edit left both versions in place.

I'll merge them into one comment. It will say the returned text is for the log, and that `desk` receives the other desk's host and user from the winning row. It will also put the "left empty when it cannot be read or has ended meanwhile" case on `desk`, which is where the second version's wording places the desk details. I still need to check the function body to confirm that it really clears or leaves `desk` empty on the failure paths. This is a comment-only edit, so there's nothing to test.